The cef Manager is a process-wide singleton reached through Manager::Instance(). Every program, test runner and probe therefore shares one hidden global registry of page functions. Each entry point should instead own its manager, created the way the program's main creates its other process objects. That way the registrations each one depends on are explicit and kept apart.

Today StartupProbe calls RegisterPageFunctions and RegisterSelfTestFunctions on Sorrel::cef::Manager::Instance(), and it hands the same instance to ShellApp. That accessor holds a function-local static, so every caller quietly writes into one shared table. I am deleting Instance() from Manager. Each caller now needs a manager of its own. Here I make it a function-local static beside the existing static CallbackTable and QueryTaskGroup. It has to outlive the ShellApp and any callbacks that run later in the process. A local that is destroyed on return would be risky if anything still holds a reference afterwards.

The other entry points need the same treatment. The GUI main, the CLI main with CliMain, which now takes the manager as a parameter, the self-test page runner and the TestProcess helpers all switch to static managers or injected ones. None of them may call Instance() any more, or the build breaks. A test should pin down that the probe loads its page with the self-test functions registered on the manager that ShellApp actually receives.